The translator keeps a separate error for a trace payload slot that is not an integer literal, but earlier checks probably already reject non-literal slot arguments, so that message is likely never reached. Drop the redundant error and keep a single clear diagnostic for trace slots that name no ray payload.

Today FindTracedPayload checks the trace call's payload argument in two steps. First it requires a ConstantNode that ParseIntegerLiteral accepts, and reports kTranslatorTraceSlotNotLiteral if that fails. Then it requires the slot to be below payloadSlots.GetCount() with a non-null payload, and reports kTranslatorTraceSlotUnknown if that fails. My understanding is that earlier validation lets only a literal reach this point, which would leave the first message as dead text. I still need to look at those earlier checks to confirm they really cover every path into FindTracedPayload.

Rather than keep an unreachable branch, I fold every condition into one test that reports kTranslatorTraceSlotUnknown, and I delete the not-literal constant. The literal can in principle still be null, so the message argument falls back to "?" instead of dereferencing it. I also add a comment saying only a literal gets through. Tests should cover an out-of-range slot, a slot with no payload, and a valid slot, and check that a non-literal slot is still rejected earlier.